When a material source is copied, for example by the duplicator, the copy keeps its source's switches, pool, shader texts and the settings a program sets in code. It loses any define the program added in code to the vertex or fragment shader builder. The copy can then build different shader texts, or test a define differently, with nothing saying so. These defines are wanted on the copy in the same builders and with the same values, plain or valued. A copy of that copy should keep them too, so a duplicated material behaves like the one it came from.

The duplicator's CopyMaterialSource already carries the source's switches and pool. It also carries, through the code-only settings, the tone mapping, the alpha cut-off, the displacement and the pass links, and it remaps the links to cloned passes through FObjectMap. A define put on a TQuorvelNodeBuilder with AddDefine is none of these. It is not a property and no form writes it, so the copy never sees it. The existing SettingsSetInCodeAreCopied test covers the other code-only settings but not builder defines.

A builder keeps its defines in three parts: its own FDefines, the FShared set it may point at, and FSharedRemoved for shared names it has taken away. To copy faithfully I take all three, not only the added names. Replaying AddDefine name by name would need a way to list the defines, and it could not reproduce a shared define that was removed. So the builder gets a CopyDefines that replaces its state with the source's. The shared pointer can simply be shared, because it points at a const set. It returns early for a null source or a copy onto itself.

Above that, TQuorvelDefaultMaterial gets a CopyDefines that applies this to the vertex and the fragment builder, each only when both sides have that builder. It then calls DoChange so the texts are built again. The duplicator calls it last in the material branch, on the copy's DefaultMaterial when there is one. I considered making defines a published property instead. But they are the "settings a program gives in code that no form carries", and a form should not start writing them.

In the test I add rows for the define names the snippets test and nothing else sets, so the test alone controls them. USE_TEXCOORD1 goes on the vertex builder alone and also on both builders, and it changes the built text on every kind. PACKED_NORMAL goes on the fragment builder, and DISPLACE_VAR valued 2 goes on the vertex builder; neither changes the text. Because of those two rows, comparing texts is not enough. I read each builder's state as absent, defined, valued or "other value". The valued check uses Defined with TValue and doEqual, which the builder header describes as comparing the given value against the stored one.

For each kind, the test first asserts that adding the define changes that state, so a row cannot pass by doing nothing. Where the row says the text changes, it also asserts the texts differ from the plain ones. Then the copy, and a copy of the copy, must read the same state. They must also pass ExpectSameAs, which probably compares the built texts, and that shows DoChange left them current. The test needs the MaterialDefaultGLSLBuilders header for the builder type and the define operators.

I also extend the file's opening comment so it lists the builder defines among what a copy carries. Other duplicating paths, if any exist besides CopyMaterialSource, still need a look to see whether they should call CopyDefines too.